Pressing Ctrl-C during a serial read or write in the command-line tool should stop the transfer cleanly instead of killing the process mid-conversation. At present nothing tells the transfer to stop, and the user gets no word about what state the device was left in. After an interrupt the user should learn that the port is closed and whether the device may now hold a half-written program or was only read. The exit status should also show the interruption. The same should hold for bus commands.

runSerialCommand builds a HeadlessPrompter and a StderrProgress and hands them to RunSerialTransfer. In quiet mode it passes a null progress pointer, so the transfer never gets a progress object at all. Nothing lets SIGINT become a cooperative stop. The transfer probably polls its progress sink for cancellation. So the natural hook is for StderrProgress to answer cancelRequested() by checking whether an interrupt signal has been caught. While the transfer runs, a scoped InterruptSignals guard installs the handler.

That hook only works if the transfer always has a progress object, so I stop passing nullptr. Instead I give StderrProgress a quiet flag, and begin, setLabel, setGauge and end return early when it is set. Quiet output is unchanged, and cancellation still works. After the transfer returns, if a signal was caught, I report through fail() with the port name and a localized text. Direction "s" (write) gets WriteInterrupted, which warns of a possibly incomplete program and says to write again. Any other direction gets ReadInterrupted, which says the device was only read. Both need new CliText entries in three languages, and the static_assert on the row count has to move to the new last entry. The read and write commands wrap their failure code with InterruptSignals::exitStatus so an interrupt yields a distinct status. The bus command gets the same guard through env.interrupted.

Tests should pin down several things. A write interrupted by SIGINT prints the write message and returns the interrupt exit status. A read prints the read message. With --quiet nothing reaches stderr except the interrupt message, yet the transfer still stops. An uninterrupted run returns as before.